Rows the rename run leaves unrenamed, for lack of EXIF or of a companion file, only show their raw marker text centred in the new-name column. That text is never translated and is easy to miss. The grid should show it in the active language, painted white on red, so these rows stand out.

Today the model's data() treats DisplayRole and EditRole alike. Both return qs(s), so a marker row (kNonVarlimeSansExif or kNonVarlimeSansCompagnon) shows the marker itself. The only other cue is centred alignment. Those markers are also what the rename run tests for, so I can't replace them in the rows. Instead the model takes display texts through a setter that Chercher_fichier calls with the localized strings, falling back to the marker constants. DisplayRole returns the matching text when it is non-empty, otherwise it falls through to EditRole. EditRole keeps returning the raw marker, so editing and the run still see it.

For the colour I add BackgroundRole returning red and ForegroundRole returning white, both only for marker cells. I'd rather do this in the model than in a delegate, because then a static helper can recognise a marker cell just by whether BackgroundRole holds a valid value. That only works if every non-marker cell returns an empty variant for that role. A test should pin that a marker cell shows the translated text, edits as the marker, and is red, while ordinary cells have no background.